The spectrogram's default frequency range always matches the FFT range, so at high sample rates it spans the whole band, 22000 Hz in the tests. Most of the picture is then empty of anything formants need, and the formant band is squeezed into a thin strip at the bottom. The spectrogram should default to at most 5 kHz for new documents, adopted rates, application defaults and the panel's defaults.

Today every place that sets up rate-dependent settings copies the FFT range into the spectrogram range. That includes recomputeRateDependentSettings, the application defaults record and the spectrogram panel's applyDefaults. followRecordingRate does the same when a user's configuration follows a recording of another rate. So m_nSpecfrequencyRange equals m_nFFTfrequencyRange at every rate. I want the per-rate settings to carry their own spectrogram range, 5000 at most, which is what formants need. Each of those places will read that value instead. Special-casing one caller would leave the others disagreeing. followRecordingRate then compares the saved value against the saved spectrogram range, so a user's own choice still survives a change of rate.

In this test file the rate sweep checks the spectrogram range against min(range, 5000), not the FFT range. That keeps low rates, whose band is below 5 kHz, correct. I need std::min, so <algorithm> has to be included. The test for a new document after a change of rate expects 5000 where it used to expect 22000. The configuration and WAV-reader tests change the same way. The golden formant-track test builds its spectrogram from the document, so with the narrower default, tracks above 5 kHz fall out of its rows. It should set the full FFT range itself so that the stored goldens still hold.